When the date hands off to the girlfriend's-looks scene or the opening and then comes back, the player's auto and skip modes live on the global engine, not with the date. They should travel with the date and come back to it, and the looks scene should return them with auto and skip turned off.

Today SceneDream's constructor takes only the backlog. It sets heroineStyle on g_advEngine and clears autoMode and skipMode on the engine directly. SceneADV is moving the player's modes (auto, skip, the system menu and backlog overlays) out of the engine into its own modes member. The system menu, text box and backlog all read from that member. So clearing flags on the engine no longer reaches anything. The modes have to go out with the date's SceneArgs and come back in them, the same way the backlog already does.

I'll give SceneDream a dateModes member and an ADVModes parameter that defaults to a fresh one, so existing callers still build. The constructor clears auto and skip on its own copy, and Leave puts that copy into date.modes. heroineStyle stays on the engine. SceneOpening gets the same parameter and member, but it passes the modes back untouched. Whatever builds these scenes from SceneArgs probably needs a look so it passes the modes along. A test should check that auto or skip being on before the looks scene comes back off in SceneADV, while the other fields survive.